The session code repeats the same "drain the port if data is waiting" idiom in many places. CisSession::askForSymbols also copies the base class's batch-sending steps: build, status, send, wait time, batch sum. These copies can drift apart. Any change to how a batch is announced or timed then has to be made twice. Each step should live in one place, and behaviour should stay the same.

Every session (CIS, Genie, //HQ, //CQE and the news fetch) writes out `if (port().dataWaiting()) drainUntilQuiet(18);` by hand. The 18-tick quiet period is a magic number repeated in each copy. I'll give ModemSession one inline helper that checks port_.dataWaiting() and drains 18 ticks, then call it everywhere the pattern appears. The check stays inside the helper, so callers behave exactly as before.

The batch duplication is worse. CisSession::askForSymbols loops over batches and reads quote lines itself, so it can't just call the base askForSymbols. Today it duplicates buildBatch, showStatus, sendLine, waitSeconds and batchSum_. Its wait is `5 * n` and the base's is `n * 5`, which is the same value, but that is the kind of thing that drifts. I'll split the base method. One part sends the batch and returns n, or 0 when every symbol has been asked. askForSymbols then only sets Done::Finished on 0. CIS calls the sending part in its loop and keeps its own echo read and quote read. A test should pin down four things: the status text, a wait of 5 seconds per symbol, the batchSum_ total, and finishing once n is 0.